The VPN connection end-to-end tests only run the connect path against narrow, hand-chosen cases. Nothing checks that every node the local backend lists actually connects and disconnects with the exact configuration the backend hands out for it. That covers both the Clash and sing-box dialects, the node credential, TUN mode, and premium nodes that only show up for a premium account. A node whose configuration breaks the connect can go unnoticed today. We want a test that walks the whole node list, connects and disconnects each node, and checks that the core's controller answers on the expected port every time.

The existing end-to-end fixture already gives me what I need. It has a `localbackend::LocalBackend`, a TLS origin, a `controllerPort_`, the `service_` that runs connect and disconnect tasks, and `statuses_` that records every `ClashCoreStatus`. The test for a core that never becomes ready uses these pieces for one failing case, but nothing iterates the real node list. So I build a fresh backend with options that match the fixture. Auth is off, the controller address points at `controllerPort_`, and a free mixed port is used. I issue a premium guest token so `nodeList()` includes the premium nodes, and I require at least five entries so a shrinking list cannot quietly weaken the test.

Order matters. A Clash configuration can leave a controller address behind, and a later sing-box node could pass only because of that leftover. To rule this out I put the sing-box nodes first. I tell them apart by whether `nodeConfig(id)` contains a "route" key, and I use `std::stable_partition` so the backend's order is otherwise kept. Picking specific ids by hand would tie the test to today's fixture data. Partitioning on the configuration's shape keeps working as nodes are added.

For each entry I build a `VpnNode` from id, name, level and protocolType, and add a `SCOPED_TRACE` naming the node and protocol so a failure points at it. I clear `statuses_`, then require `connect` with type 0 to return `ConnectResult::connected` within 60s. I also require `ClashCoreClient::controllerBaseUri()` to carry `controllerPort_`, and `test::coreControllerAnswers` to succeed on that port. Then I disconnect and spin until the last recorded status is `disconnected`. That wait is an `ASSERT`, because the next node must not start while the previous core is still up. The connect check stays an `EXPECT`, so one broken node still lets the others report.

When a connect fails, the assertion message on its own does not say why, and the core and service write their reasons to the app log. So I add a small fixture helper that flushes `AppLogger` and reads `log/app.log` from the runtime directory, answering an empty string if the file cannot be opened. The failing connect streams that text. This needs `QFile` available in the test file, which probably needs checking.